Bitmaps whose header records an image size larger than their pixel rows need are rejected by both the resource loader and the file loader, even though every row that is copied lies inside the data. Such files should load normally. Images whose rows truly run past the end of the data must still fail.

Both loaders check bounds against the header's imageSize field. LoadFromResource rejects the bitmap when pixelsAt plus imageSize exceeds entry->size, and LoadFromFile does the same against fileSize. The reading itself walks rows: the resource path advances a pointer per row, and the file path reads into a row buffer sized to layout.rowBytes. So the bytes actually consumed are the row data, not imageSize. A header that overstates imageSize is enough to fail a bitmap whose rows all fit. I want the check to use the byte count the copy really takes, so I'll bound by layout.CopyBytes(). That is probably rows times rowBytes, computed in 64 bits so it cannot overflow. It needs to be defined on Layout, or checked there if it already exists. I don't want to clamp imageSize inside ParseHeader. Other code may read that field, and the bound belongs next to where the copy happens.

A truncated pixel area must still be refused, and that still holds. Tests should cover three cases. A resource and a file whose imageSize is larger than rows need, with the rows present, should now load. A file or resource that ends one byte short of the last row should still fail. A bitmap whose imageSize is exactly the row total should behave as before.